When the program starts without DBUS_SESSION_BUS_ADDRESS in its environment, the bus library runs the desktop's bus helper program to find the session bus. That costs a new process competing for the processor during startup. If a bus is already running on this display, the program should use it directly and skip launching the helper.

Today main records the toolkit's main thread and then starts a thread that connects to the session bus, so assistive tools can be reached while the window builds. With no address in the environment, the bus library autolaunches the helper, which spawns a process and is waited on, tens of milliseconds, at startup. But once the helper has started a bus on a display, it leaves that bus's address on the display. If I read it and set DBUS_SESSION_BUS_ADDRESS, the library never needs the helper.

This must run early, after the currentThread call but before the threads below start, because setenv while other threads read the environment is unsafe. I guard it with usesSessionBus() and only act when the variable is empty. A user-set address is never overridden, and if nothing is found the library autolaunches as before. A new header in window/qt supplies vantor::sessionBusOnDisplay(). An end-to-end test should check that its result equals the address dbus-launch --autolaunch prints for the same display.